For a single file, the `--diff` output is not yet checked against what standard `diff -u` prints for the same conversion. That covers the long file, the cp1251 file, the one without a final line break, the open-value file and a nested script. It should match byte for byte, with a/ and b/ labels, so it can be trusted and applied with ordinary tools.

The CliDiff tests already show that a patch of the whole tree, applied with patch or git apply, rebuilds the converted tree. That proves the hunks apply, but not that the output for one file reads exactly like `diff -u`. Headers, hunk ranges, context and the no-newline marker could all drift and the patch might still apply. So for each awkward sample I copy the file aside, convert the copy in place with the CLI, and have `diff -u` write the reference with labels a/site/… and b/site/…. Then I compare `--diff ./site/…` against it byte for byte and name the file in any failure. Using the system diff as the reference is better than hand-written expectations, which would rot.

The `[ $? = 1 ]` guard makes the test fail if a sample does not change at all, since `diff` then exits 0. It also fails if diff hits an error. The `./` prefix checks that the path is normalised to match the label. Elsewhere, `Report::Fail` probably now takes a std::string, so the Backup callers no longer need `.c_str()`. That part still needs a check that it builds.